The bank browser's TAGS button does nothing. A user who wants to tick or untick a tag on a preset has no quick menu for it, and the preset menu's "Tags" entry has no menu behind it either. Clicking TAGS should open a tag menu for the selected preset, just below the button. The "Tags" entry should open the same menu where the user clicked. Choosing a tag toggles it and writes the file at once. The entries that lead to the details panel should open that panel on the preset the menu was for. With no preset selected, TAGS should tell the user to select one first.

Today the browser can already toggle a tag with toggleTag, which writes the preset file, refreshes the details and sets a status line. TagsMenu supplies the item-building and choice-decoding pieces. What is missing is anything that opens the menu. The installHandlers change wires tagsButton.onClick to a new tagsButtonClicked. The preset context menu, built in the context-menu file, needs a showTagsMenu it can call with the clicked preset and the mouse event.

Both entry points build the same items with buildTagsMenuItems and share one result handler, made by makeTagsMenuHandler. They differ only in anchoring. The button has no mouse event, so I go through findEditor, cast it to PluginEditor, and call showInlineMenu on tagsButton at its bottom-left, { 0, getHeight() }. The preset-menu path uses the browser's own showInlineMenu with the event. If there is no editor, the button click quietly does nothing. If no valid row is selected, checked with isPositiveAndBelow against presetPaths, the status is set to TagsMenu::selectPresetFirstText.

The handler captures a SafePointer to the browser, plus the preset file and the tag list, by value. The menu outlives the click, so the browser may be gone when a choice arrives. The list may also be rebuilt in the meantime, so I must not hold a row index. For the same reason, detailsPanelId does not trust the current selection. It clears the selection, reselects every row whose path matches the preset ignoring case, and then opens the edit-details panel, which edits the selection. Any other id is decoded against a Menu holding the captured tags. Only a non-empty tag is toggled, so unknown or dismissed ids do nothing.

Tests should use the fixture's makeShownBrowser. They should check three things. With no selection, TAGS sets the select-first status. A tag choice toggles the tag in the file. The details-panel choice selects the menu's preset even after the selection has moved.